The log settings panel builds its Server, Device and Modbus checkbox groups with a file-local helper named just `group`. That generic name is unclear and easy to confuse with other symbols, such as the group member variables. Give it a descriptive name without changing behaviour.

In the anonymous namespace there is a free helper called `group`. It takes a title and a list of QCheckBox pointers, makes a QGroupBox, and lays the boxes out vertically inside it. The LogSettingsWidget constructor calls it three times, to fill `serverGroup`, `deviceGroup` and `modbusGroup`. The name `group` says nothing about what it builds. It also reads too much like those members and could clash with a Qt or project symbol of the same name, so I'll rename it to `checkGroup`. That name says the helper makes a group of checkboxes. I'm keeping the function in the anonymous namespace rather than moving it into the class, because it needs no widget state.

The signature and body stay the same. Only the definition and its three call sites in the constructor change, and nothing outside the file should refer to it because it has internal linkage. No behaviour changes, so no new test is needed. It's enough that the project builds and the panel still shows the same three titled groups with the same checkboxes in the same order.